The readme print tests rebuild each printed page from poppler's output with their own code: where the printer's PDF goes, which line a word sits on, which column it starts at, and what a reader actually sees. The shared PDF reader offers a different, weaker view. Its line grouping drops blank lines, it sizes pages from the last word, and its layout text does not match the printed columns. The test's own version counts a full-width character as one cell, so lines with kanji come out misaligned. I want one shared, correct way to read a printed PDF back as lines of text, so any printing test can use it.

Today the shared reader has three ways to turn a PDF into text, and none of them is what the readme print test needs. `pages` takes pdftotext's `-layout` output, and its leading spaces are only pdftotext's guess. `wordLines` groups words by the rounded bottom of their boxes, so a line of spaces, which leaves no word, disappears instead of showing as an empty line. `cellLines` is built on that grouping, and it counts pages from the last word's page index, so trailing empty pages are lost. The test therefore keeps its own `onPaper`, plus `printTo`, `lineSpacing`, `seen` and a global temporary directory. In `onPaper` the gap before a word is `column - line.size()`, and that undercounts every full-width character by one cell.

My plan is to move the test's model into the shared reader and fix it there. Pointing a printer at a PDF file becomes a shared helper. A word's row comes from how far its bottom lies below the top of the printable area, divided by the printer's line spacing for Mincho at 12 points, converted to points through the printer resolution. Keeping this as a slot index, rather than grouping by matching bottoms, keeps blank lines in their places. Pages are sized with `pageCount` from pdfinfo, so a page with no words still appears. Rows are kept as lists of words and sorted left to right, so a caller that needs boxes can still have them. A second function turns rows into text. There a word's column is its distance from the left of the printable area in 6-point cells, and the padding is measured against `platform::displayCells` of the line so far, not its length. Two words on one line still stay at least one space apart.

I am not keeping `wordLines` and `cellLines` beside the new functions. Two models of the same page would drift apart, and the left edge follows from the printer while the cell width is a fixed 6 points anyway, so callers should not have to pass them in. `seen` moves too and takes the indent as a parameter, so the test's hard-coded 15-space constant is no longer buried in shared code.

There are some edge cases. The row arithmetic assumes every word lies below the printable area's top. A word above it would give a negative index, so a test should stay inside the paint rect. `pageCount` and `words` come from two separate poppler tools and must agree on the number of pages. I am also simplifying `run` to wait and then return stdout only on exit code zero. I am rewriting the pdfinfo parsing as a multiline regex on `Pages:`. If that field is missing, it yields 0.

Other code has to follow. The readme print test drops its own helpers and uses the shared ones, and its `printTo` removes any stale PDF before printing. It keeps a plain `indented` for building expected text. Every other caller of `pages`, `wordLines` or `cellLines` still needs a look, because those functions go away.

The tests should pin down several things. A readme line containing kanji must land in the right column. A line of spaces must show as an empty line between its neighbours. Trailing spaces and trailing empty lines must not count in what is seen. The page count must match pdfinfo, even when a page has no words.